The strategy introduction box that opens when an analysis starts has typos users can see. Its caption reads "Betting Stategies", and the simple card count line says "Ace + -1" where "Ace = -1" is meant. Fix both so the box reads correctly. Related typos in other captions should be corrected too.

StrategyIntroCaption holds the title of the box that introduces the four betting strategies. The box appears when an analysis starts, and it replaces the about box while the analysis window is open. The caption is misspelled "Stategies". In StrategyIntroLines, the entry for strategy #3 writes the Ace's value as "+ -1", unlike the "5 = +1" just before it, so the legend reads wrong. I am fixing the string constants in place. The intro box reads them, so the spelling gets corrected in one spot. The array still has 11 entries, and the count line keeps its leading and trailing spaces.

The main form test that checks boxes.Seen during an analysis compares against the literal caption. It has to expect "Betting Strategies" twice. While I'm on typos, the menu test's "&Casion Rules" becomes "&Casino Rules". The rule switch caption "Play 2 Hands (Bet 2x Table Minimum" gets its closing parenthesis, both in SwitchCaptions and in the option form test's expected order. The tests should pin down the exact corrected text.